Building the wave-function grid is slow. Every partial-wave table gets all of its Coulomb-function points computed up front, for every grid q, even though a kernel evaluation only ever reads a few q values and radii. Construction should cost roughly what evaluation actually touches. Results must stay identical, and evaluation must still work from several threads at once.

Right now `InitWaves` creates one `CPartWave` per needed ell and grid point. Each constructor ends in `phi_init`, which fills every table entry with `PhiDirect((i + 0.5) * delr)`, from i = 0 to nrmax. Coulomb functions are expensive, so nearly all of the set-up time goes into points nobody reads. I will give `CPartWave` a lazy mode that computes a point the first time `GetPhiIncoming` (and probably `GetPhiOutgoing`, which still needs a look) asks for it. The values are the same as the eager table's. I will not just shrink the table, because that would change results. The flag bookkeeping has to tolerate concurrent readers. I will also split out the phase and argument checks, so both constructors run them. After a later `phi_init` the table is full again, so that path must drop the lazy state.

`GetPsiSquaredAngles` currently calls `CheckInterpolated` for every angle. Only a value below -0.01 can fail that check, so I will call it only for those values and skip the per-angle work on the rest. Tests should pin down three things: lazy and eager waves agree at many r, including below the first table point; concurrent evaluation gives the same numbers; and the table-argument error still fires.